When a picture from the backgrounds folder is put into a layer, it goes in like any other picture and does not fill the picture area. This applies both to the installed backgrounds and to the user's own backgrounds folder. A background should cover the whole picture area as soon as it is placed, so users don't have to resize it by hand. Other pictures should keep behaving as they do now.

At present PutPickedIntoLayer clears the mixer's selected slot, asks before replacing an existing layer image, and then calls layer->PutContent with a fresh NewContentKey() and the picture's file name. Nothing looks at where the picked picture came from. I need to know whether its path lies in the backgrounds folder. There are two candidate locations: the installed one, MakeFullPath(FIRST_THUMB_FOLDER), and a folder of the same name under UserDataFolder(). I'll add a small helper in the anonymous namespace. It compares SplitPath(path).folder against both paths, each with a trailing slash. That trailing slash needs checking against what SplitPath actually returns.

The content key has to be known before PutContent runs, so I'll create it once and pass the same key both to the mixer's CoverPictureAreaWith and to PutContent. That probably lets the mixer tie the covering to the slot that will receive that content. Whether it must be called before PutContent, as I plan, is worth confirming in the mixer. If there is no picture area, I skip the covering and the layer still gets its content.

A test should check three things. A picture from either backgrounds folder gets covered. A picture from any other folder does not. A picture from a subfolder of the backgrounds folder also does not, since the match is on the exact folder.